When play data has to be cut during generation, the direct send to a card says nothing about it, while other roads tell the operator. Direct send should report the cut content, still deliver the data, and report its usual result.

Today the direct-send worker builds a GenerateData of its own on its thread and runs it on the screen clone. It connects only the progress signal, which goes to report->postProgress. Nothing listens to errorOccurred, so the generator's "dataCut" message is lost and the operator never learns that part of the content was dropped. I could just connect errorOccurred in that worker. But the export to a stick has the same need, and other roads probably build generators the same way. So I'd rather add one static helper, GenerateData::forSending, that every road calls with a warn callback and an optional progress callback. Each road then makes the same choices about phone key, progress and warnings. Direct send maps warn to emitting report->result with code 0.

The warning must come before the road's own result, and the cut must not stop the transfer. The test builds a picture area whose single picture repeats 300 times, which an area cannot count. It starts transferPlayDataDirect and waits until the data reaches the peer and at least two commandResult signals have come. It then checks three things. The first signal is code 0 with the translated "dataCut" text. The second carries code 36. The received verdict is "ok".